The main window's tool bar can only be used with the mouse. An operator, for example one using a foot switch or the keyboard during a measuring run, cannot bring a window forward or print. Each tool bar window and printing should have a keyboard shortcut, and each button's tool tip should name its key.

Right now buildToolBar creates the eight window buttons plus sbPrint and sbExit, and wires their clicked signals. Nothing reaches them from the keyboard. I'll give the eight window buttons Ctrl+1 to Ctrl+8, in tool bar order starting with sbKarton, and give sbPrint Ctrl+P. Each key gets a QShortcut on the main window whose activated signal calls the button's click(). That way the existing checked/bring-forward logic and the print path run unchanged, and I avoid duplicating slots. I'll keep the print key as a public static kPrintKey so tests can press it by name. sbExit gets no key, so its empty tool tip stays empty.

Each tool tip gets its key appended in native text, " (Ctrl+2)" for sbMeres, so existing tool-tip tests, including one with translated text from the profile, need updating. The tool bar test should run in both a mouse mode and a key mode. It reads each key back out of the tool tip, presses it on the focus widget, checks the right subwindow comes forward with only its button checked, and then checks that Ctrl+P prints the active window.